The per-cell integer writers in the stats row builder are hot: every integer or signed cell goes through a short chain of small member calls to format the number and store its text and value. Those calls should be reliably flattened into the caller so filling wide stat rows carries no call overhead.

Right now Int and Signed each format the number through FNumber and forward to Put, which calls Mark to set the bit in FWritten, copies the text into FOut.Text with SetCellText, and stores the double in FOut.Value. These are tiny bodies, but whether they get inlined is up to the compiler's heuristics. Put is private and has several callers (Ratio and the text path probably go through it too), which can push it over the inlining threshold. I want the integer path to collapse into straight-line stores at each call site, so I'm marking Int, Signed and Put with gnu::always_inline. I'm leaving Ratio alone: its long double division and separator formatting are heavier, and forcing it inline would mostly bloat code.

Behaviour must not change. The same text and value go into the same slot, and the same FWritten bit gets set. A test should still check that an Int cell and a Signed cell produce the expected text and value, and that Mark still flags the column as written. The attribute assumes GCC or Clang, so I need to check that every compiler the project targets accepts it.